The writer test file for the RGBE, gamut-clip, scanline and header tests does not match the formatting the rest of the code is moving to. Include order differs, trailing comments use two spaces before the slashes where one is now wanted, some statements run past the line limit, and the aligned test-case table no longer lines up under the new layout. The library sources for the output formats are being brought into the same style. I want this file reformatted to match, with no change to behaviour, so that formatter runs stay quiet and reviews only show real edits.

This test file exercises the RGBE encoder, gamut clipping towards grey, scanline run-length encoding and header line output. Functionally it is fine, but its layout follows an older formatting style. Trailing comments and the closing namespace comment use two spaces before the slashes. A couple of luminance computations in the gamut clip test sit on single lines that are too long. The scanline test's ASSERT_TRUE call on writertest::decodeScanlines wraps its arguments in a way the formatter no longer produces. The library sources that sit next to it, such as the output format table with isFloat and its closing namespace comments, are getting the same treatment: short bodies broken out onto their own lines and single-space trailing comments. Leaving this file as it is would mean every formatter run touches it.

The cause is only a style configuration change. Nothing about the logic is in question. So I will apply the formatter's output and not hand-tune anything. Include order changes so that Rgbe.h comes before PixelType.h. That is probably what the configured include sorting wants for this test, but I should confirm that Rgbe.h does not rely on anything PixelType.h used to bring in first. If Rgbe.h cannot compile on its own, the reordering will show it, and the fix then belongs in the header, not in putting the old order back.

The edits are the following. Trailing comments drop to one space, as with the "decoded; -1 means at the format's ceiling" note, the runs comment in makeRow and the final namespace close. The two luminance expressions using kRadianceLumR, kRadianceLumG and kRadianceLumB break after the equals sign. The ASSERT_TRUE wraps so that the whole decodeScanlines call fits on its own continuation line. The aligned case table in the scanline test gets its column padding recomputed. I have to be careful that realigning the table leaves every entry exactly as it was: widths 1, 7, 8, 129, 300, 1000, 0x7fff and 0x8000, their patterns, and their flat flags. A dropped or swapped field there would quietly change what is tested.

There is one edge case worth a second look: the trailing else branch in makeRow that carries a comment before a bare statement. Reformatting only touches the spacing before the comment, so the branch still guards the same assignment to v. The streamed failure messages after EXPECT_NEAR and ASSERT_TRUE must stay attached to the same assertions. They do, because only the line breaks move.

No new tests are needed, since the behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: Rgbe.OutOfRangeComponentsAreHandled, GamutClip.MovesTowardsGreyJustEnough, Scanline.DecodesBackToTheSamePixels and HeaderLines.StayOneLineEach. Running the formatter again over the file afterwards should give no further edits. That confirms the file now matches the configuration and will not churn in later reviews.